The benchmark's figures are hard to act on. For the Remote Control round trip, the p99 is a single number: when it misses the goal, nothing says whether the time went to waiting for the next frame, to frames missed because the request reached the game thread late, or to the work after the frame ran it. The UDP comparison runs each way of sending once, one after another, and reports only wall-clock throughput. A busy machine can therefore swing the ratio against raw sendto. The UDP figures should hold steady under load and show what each way costs in processor time.

Today the round-trip benchmark records only each call's duration, from just before the PUT to just after it returns, and prints the p50 and p99 against the goal of one frame period plus 1 ms. The controller pauses with a fixed formula, 1000 + (Index * 7919) % 9000 microseconds. That formula is meant to land calls at random points of the frame, but it is a deterministic cycle and does not cover a whole frame period. The engine side runs RunPacedFrames and keeps only the longest frame. Nothing links a call to the frame that served it, so a bad p99 cannot be split into its causes.

The calls are queued and run by the game thread at a frame's start, so a call's time falls into three parts. The first is the wait from the request to the next frame start, which no call can avoid. The second is any frames missed because the request reached the queue after that frame had already emptied it. The third runs from the start of the serving frame to the reply. To get these I keep each call's start and end times rather than a duration. I also have RunPacedFrames record every frame start, passed in as an optional vector pointer so the poll benchmark's use stays as it is. Both sequences are sorted by time. For each call, lower_bound on the start gives the next frame, and the frame before upper_bound on the reply gives the serving frame. I skip a call if no frame starts before its reply comes back, or if there is no frame after its request. A call counts as missed when the serving frame is later than the next frame. The pause becomes a seeded mt19937 draw over 1000 to 1000 + one frame period in microseconds, which really is random across the frame and stays repeatable.

For UDP, the raw run, the queued-sender run and SendSocketEvent each run once, in sequence. If the machine's load changes between them, the ratio changes too. I want the three ways to take turns over several rounds, five for now, and to report the median of each. That needs the raw socket, the FUdpSocketSender and the subsystem's configured socket to live across all the rounds. I hold the sender in a TUniquePtr and reset it explicitly before closing the sockets. A single measurement helper runs a send lambda while a drain thread receives, which removes the three copies of the timing code.

Wall rate alone is hurt by contention, so I also measure processor time. This is the process CPU clock over the run, less the receiver thread's own CPU time. Drain can read that from CLOCK_THREAD_CPUTIME_ID. What remains covers the calling thread and the sender's worker thread, which is the real cost of each way. I could count only the calling thread, but that would hide the queued sender's thread entirely. The median run is chosen by CPU rate, and its wall figures are then replaced with those of the median-by-wall run, so the printed wall rate is a true median. The Received count shown comes from the wall-median run.

Edge cases: a run that receives less than the total still reports what arrived. Zero seconds gives a rate of 0 rather than a division fault. Percentile on the split vectors has to cope with them being shorter than CallTimes. The printout and the header comment must explain that wall rate is the goal's figure and processor rate is the cost. New includes are needed for ctime and functional.

A check should confirm that for every call that is not skipped, the three parts add up exactly to the call's time. It should also confirm the missed count is zero when the server hands requests over promptly, and that the UDP medians stay close under artificial CPU load while the wall ratio moves.